Drawing a system-font string onto one of the game's display images is slower than it needs to be. Every call builds a whole temporary text image and then blits it, even though on a software image the glyphs are already blended straight from their kept coverage. Plain single-colour text, without shadow, bold or underline, drawn onto a display image that renders in software should also go straight into its surface. The result must be pixel-identical to today's text-image path on 16- and 32-bit displays, including under clips, translations and overlapping glyphs.

Today `SysFont::DrawString` gives up on a `DDImage` with no surface. Any other `DDImage` falls through to `CreateTextImage` and blits the result. `DrawGlyphs` already reproduces that path's pixels on an image in place, but it returns nothing. It silently bails in two different situations. In the first there would be no text image at all: no system font, a non-positive width or height, or more than `MaxTextImagePixels`. In the second the text image exists but is fully clipped.

I want a fast path for display images. The two cases have to be told apart, because after drawing into the surface I must drop the image's non-surface data so stale copies are not used. I should only do that when the text image path would have blitted something. So `DrawGlyphs` returns false when there would be no text image, and true when it is clipped away or drawn. The early return in the overlapping-glyphs branch and the final `flush()` also return true.

The fast path is deliberately narrow. It needs an exact `DDImage` checked with `typeid`, so subclasses that may draw differently keep the old path. It also needs no shadow, no simulated bold, no underline, and an image that blits in place. Finally `LockSurface` must succeed, so I can hold the surface locked for the whole line instead of per glyph group. I pass `theY + 1` because the existing blit path places the text one pixel lower, and the pixels must match. I unlock before deciding whether to call `DeleteAllNonSurfaceData`. Whether locks nest with the `DDImage` mask-colour blit still needs a look. Images that do not blit in place, the 3D screen, or a failed lock all keep using `CreateTextImage`, so nothing changes for them.

The test should run the existing straight-versus-text-image comparison on a software image and on display fixtures at 16 and 32 bits. On displays it should skip the non-opaque cases, since a display image with alpha is drawn as a software one. An opaque clipped, fractionally translated case is worth adding so the clipped-but-present path is exercised on display images. It should cover both fonts, plain and slanted.